Pages written into a project are encoded with JPEG's default Huffman tables. Composed pages, imported pictures, stamped pages and turned pages all come out larger than they need to be. Pages should be stored in the smaller optimized form, with no change in image quality.

At the moment addComposedPage turns the composed image into bytes with encodeJpeg from JpegCodec at kComposedPageQuality and then calls writeNextPage. Import does the same through ImportPictureAsPage, and stamping does it through writeStampedPage. The rotate path has its own libjpeg setup in compressRows, which its comment says matches the program's encoder: baseline, 4:2:0 YCbCr, accurate DCT, and no optimised tables. None of these paths optimizes the Huffman tables, so every page carries bytes it could drop without losing anything.

I don't want to add a flag to encodeJpeg, and I don't want four callers each building their own encoder. Instead I'll put one optimized encoder in a new JpegEncoder header. Every page writer, including encodeTurned, calls that, and the hand-rolled setjmp code goes away. Here I only change the include and the call; quality is still kComposedPageQuality. The tests that compare written page bytes against a freshly encoded page, such as the convert window and import CLI tests, have to compare against encodeJpegOptimized, or they will fail on byte equality. Those byte-for-byte checks should keep pinning the exact output.